On the order approval page, an order can be opened only with the mouse, by the open button or a double-click on the grid, and the list can be reread only with its refresh button. Keyboard users have no way to do either. Pressing Enter on the selected row in the grid should open that order, with the same lock check as the button, and F5 anywhere on the page should reread the list. The refresh button's tooltip should mention F5.

Today the page wires btnSiparisAc's click and the grid's doubleClicked signal to btnSiparisAcClick. btnYenile's click goes to yenile. Nothing listens for keys. A QAbstractItemView uses Return/Enter for its own purposes, such as editing, and does not give them to the page in any useful way. So I want to catch Enter on the grid itself. I'll install an event filter on grdSiparisOnayView.gorunum and override eventFilter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on that object, it calls btnSiparisAcClick and returns true so the view doesn't act on the key too. Everything else falls through to QWidget::eventFilter. The override needs a protected declaration in the header.

Calling btnSiparisAcClick directly, rather than emitting siparisAcIstendi, matters because the existing path already handles the rules. It refuses locked orders with the "Sipariş Kilitlenmiş işlem yapamazsınız..." notice and reads the list again afterwards. Going through it keeps the keyboard path identical to the mouse path.

For F5 a QShortcut is simpler than a filter, because the refresh should work wherever focus sits on the page, not only in the grid. I'll give it Qt::WidgetWithChildrenShortcut context so it doesn't fire for other pages in the same window, and connect activated to yenile. I'll also set btnYenile's tooltip to "Yenile (F5)".

The existing locked-order test should grow a keyboard section. After closing the opened window, it selects 1001, focuses the grid and presses Return, and 1001 should open a second time. Then it selects the locked 1002 and presses Return, and the lock notice should appear with no further open signal. A test for F5 triggering a reread would also be worth adding.